Several source files no longer match the project's clang-format style. The line wrapping in the schedule dialog's status messages and in a few tests and helpers drifts from what the formatter produces. Bring these files back in line, so a format check passes and later real changes are not mixed with whitespace noise.

In TScheduleF, AddBClick and RemoveBClick each set statusL's text from a conditional on outcome.ok. That ternary is wrapped by hand. In AddBClick the line breaks right after fromStdString( and again before the colon. In RemoveBClick the whole ternary is split across two lines, although once it moves to its own line after setText( it fits on one. The formatter would lay both out differently, so running it over the tree produces churn here. The other files show the same kind of drift: the packed case labels, the hand-aligned test tables, and the posix_spawn calls. I will apply the formatter's layout and change only whitespace and line breaks.

The code must behave exactly as before. Each ternary keeps its branches and its string pieces in the same order, so "Scheduled … as … ." and "Removed … ." read the same as they do now. No test needs to change. The existing tests should still pass, and a format check over the tree should come back clean.